When one program behind a shared address (a NAT, a host with many users) fills that address's connection share with clients that barely move, everyone else there is shut out. These clients either read a large picture a byte at a time or send their request a few bytes at a time. Today only a connection that has sent nothing at all gives way to a newcomer, so a listener's status polls and a new login from that address are refused. Connections that have stalled for a short while should yield their places. Connections that make steady progress, or that wait on the server, should keep theirs.

Today takeConnection checks whether the peer already holds perAddress connections. If it does, it looks for the oldest held connection still in Stage::Reading with received == 0 and ends it to make room. If there is no such connection, the new socket is closed. That stops idle openers, but not a program that sends one header line now and then, or one that requests a big reply and takes a byte at a time. Each such connection has "sent something", so none qualifies, and the address stays full for as long as that program likes. The listener and the dj behind the same NAT get nothing.

I want a second kind of connection that gives way: one that has made no headway for a while. The existing lastRead and lastWritten move on any byte, which is useless here. A reader that opens its window a byte at a time looks alive while the server sends almost nothing. So I'll track headway separately with movedAt and movedBytes, updated through a moved() helper only when at least kHeadwayBytes more have gone through, of the request while it arrives or of the reply while it is written. Every place where bytes are read or written still needs to be wired to moved(). The choice moves into a const givingWay() over the held ids, oldest first. A never-sent connection is still taken at once. Otherwise the pick is the Reading or Writing connection whose movedAt is earliest and older than now minus stalledMs. A connection whose request is whole waits for the server, not the other way round, so it is never picked. That keeps the old rule that a busy server does not shed its own work. A new Limits field, stalledMs, defaulting to 250, sets the threshold. I clamp it with max(0, …) so a negative setting can't misbehave.

The stalled connection that gives way should be cut rather than ended gracefully, with a reset. Otherwise the kernel keeps holding the unsent part of a large reply for a client that will never take it. That becomes cutConnection(), used in place of endConnection in takeConnection. The header comment describing per-address sharing needs rewriting to match.

Some existing tests deliberately hold connections that look slow under the new rule. These are OneAddressHoldsAtMostItsShareOfTheConnections, the idle-connections test whose "sending" connections must still cause a refusal, and SlowReadersOfALargePictureHoldNoSlotWaveAfterWave. They should set stalledMs to 60000 so they keep testing what they meant to. I'll also adjust the comment in the idle test to say none of them is slow for long.

The new test uses perAddress 6 and a 32 MB picture. It runs once with slow readers and once with slow senders. The slow readers use a small receive buffer and maximum segment set before connecting, so the RawConnection is built unconnected and then connectTo is called. The slow senders trickle "X: a\r\n". A pump reopens any slow connection the server closes, so the address stays saturated. One steady reader beside them drains 64 KiB per tick. The slow connections live in a std::list, because they are erased from the middle while others are still referenced.

Within 5 seconds, three listener polls (the known-password path) and one dj login (full check) must answer 200. The steady reader must still be open and receiving a 200, and the connection count must not exceed perAddress once the requests are answered. That pins down that slowness, not age alone, is what loses a place, and that real headway protects a connection.